Result windows build each chart's lines before the plot area has its real width. The lines get thinned for a guessed width and then thinned again once the layout arrives, which wastes work on charts with many points. A chart should build its lines only once, after the plot width is known. Points-only series must still show all their dots.

Right now drawnPoints gives every finite point when columns is 0 or the series is points-only. For a positive column count it gives only the points that ThinnedLineIndices keeps over the bottom axis range. ChartWidget::draw used to call columnsFor on the plot width even before layout, so the first build thinned for a guessed width and plotAreaChanged thinned again. I'm adding a sentinel, kLinesUntilLaidOut (-1), to the options. It means "not laid out yet". With it, a line series comes back empty, and thinLines fills it once plotAreaChanged reports the real width. I can't reuse 0 for this, because 0 already means keep every point for pictures and files.

The early return has to come before the columns > 0 branch and must skip PointsOnly series. Their dots don't depend on the width, and an empty scatter would drop them for good. The ChartWidget code only sets the sentinel when the known plot width is 0 or less. A test should check two things. A hidden chart's line starts empty and gets thinned points after layout. A points-only series keeps all its points under the sentinel. Pictures should still report 0 columns and every point.